When a caller hangs up just before the blocking message starts, the lookup of the call's wave-out device fails. Today the screener then plays the message anyway, on whatever device was recorded for an earlier call on that line. That device may belong to another line's modem, so the message can be heard on the wrong line. Wanted: when the call has no voice device any more, the message is not played anywhere.

Right now FindWaveDevice returns nothing. When lineGetID for "wave/out" on the call fails, it returns early and leaves s.waveDeviceId as it was, deliberately, so that the device from an earlier call is kept. StartMessage then goes on to play on that stale id. The failure means the call is gone, because the caller hung up in between, or it has no voice channel. In either case the stored id is not trustworthy: it could even point at a different line's modem. Resetting waveDeviceId to -1 would not help, because -1 means the PC's default output, which is still somewhere. So I make FindWaveDevice return a bool: false on a lookup failure, true once it has set the id, either to -1 or to the low byte after the fixed part.

StartMessage checks that result. On false it skips playback and starts the slot's timDropCall, so the call is still dropped the usual way. DropCall probably copes with a handle that is already dead, but that needs a look. The header comment should say what false means. A test should make lineGetID fail after an earlier call stored a device, and check two things: nothing is played, and the drop timer starts.